The image viewer has no real animation playback or slide transitions yet. Multi-page files should play and loop until stopped. Stepping between files should be able to animate from the old picture to the new one. The page buttons should be enabled only when the file has more than one page. The zoom panel should be able to show the name of the transition.

In this file, LoadImageFile turns playback off by assigning false to the view's plain Playing field. RefreshZoomPanel writes the zoom percentage straight into panels_[2]. The view is getting real playback with a timer and frame stream, so Playing becomes a getter with SetPlaying. Loading must call SetPlaying(false) so the timer and frames actually stop. A bare field write would leave the timer running. The other callers, the animation menu toggle, go-to-page and the setup menu, need the same switch.

The zoom panel can now also carry a transition name, so RefreshZoomPanel should go through UpdateZoomPanel(false, QString()) instead of formatting its own text. That way both paths produce the same text. The next/previous page buttons depend on IO.Params.ImageCount. The view signals FinishWork for loads through its IO object; firstLoad also loads through IO.LoadFromSource, and it gets its own UpdateToolButtons call after Update. A test should load a single-page file and a multi-page file and check that the page buttons are disabled and enabled.